Several source files, among them the ClusterCache capacity test, are laid out by hand in ways the project's formatter would not produce. There are misaligned trailing comments, continuation lines that sit a column off, and lines that overflow the limit. A formatting check would flag them, and they make real diffs noisier. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the test SharedCapacityIsAnEighthOfTheMemoryAndNeverBelowTheDefault, the table of Row values begins on the same line as the range-for and is aligned under its opening brace. The formatter wants it broken after the colon, with the braced list indented as a continuation and as many Rows packed onto each line as fit. The neighbouring files have the same kind of drift: trailing comments off their shared column, continuation arguments one column off the open parenthesis, and calls or expressions broken where the formatter would wrap them differently.

I will run the formatter rather than realign by hand, so its output is the single reference and the result is reproducible. Only whitespace and line breaks move. The five Row entries keep their order and values, including the ~uint64_t{0} case divided by 8. The EXPECT_EQ and its streamed memory value stay as they are. No new test is needed, because the existing assertions still pin the same capacities. A clean formatter check afterwards is the real confirmation.